When a bar chart window opens, its starting size is not based on what the chart actually draws. The axes, captions or legend can end up cramped or clipped. The window should open wide enough to show the whole chart, measured with the view's own font.

BarChartView gives no sizeHint of its own yet, so whatever sizes the new window does not know how much room the chart's axes, captions and legend need. I want the hint to come from the same code that draws the chart. So I build a chart for a nominal window: kChartHintWidth by kChartHintHeight, the initial_x_extent for kind_, and kChartHintRegion. I measure the resulting scene with text_extent and a QtTextMetrics made from font(), and pass that width to chart_hint. The other option is a fixed pixel width, but that breaks when fonts or captions change.

The data for the measurement is a scratch StoreData with last_frame set to 0. It describes one frame, which is enough to make build_bar_chart draw its axes, captions and legend. This keeps the hint independent of whatever stream is loaded, and I never touch store_. The chosen state still comes from state_.chosen, because the selection probably affects the legend. A test should check that the hint width covers the measured text extent, and that it does not shrink when the font grows.